When a picture file is damaged, its codec library warns. Today the copy function ignores those warnings and quietly writes a copy from whatever the file still holds. Nobody learns that the copy is incomplete. The result of a copy should carry these warnings so the run can name the damaged file. Users should also be able to choose `--fail-on warning`, so that such a file fails and gets no copy.

Right now `BildKorrigierenKopieren` loads the picture together with its notes. From those notes it only reads the colour note, via `colourNoteOf`, which ends up in `CopyResult`. The Damaged notes from the codec library are thrown away, so a truncated JPEG is scaled and written as if nothing were wrong. I'll add a small helper next to `colourNoteOf` that collects the text of every note of kind Damaged into a QStringList. I'll call it right after loading, before any size checks or scaling. If `options.failOnWarning` is set and the list isn't empty, I return a failed result before writing anything. The reason comes from `damagedReason` in the options' language, and I still attach the warnings so the log can list them. When the copy is written, the warnings travel on the Written result.

The header needs `failOnWarning`, a `language` field and the `warnings` member on `CopyResult`. The command line needs to parse `none|warning` and pass it through the run options. The batch layer presumably has to print or report the warnings; that still needs a look. Tests should cover three cases: a damaged file with the default produces a copy whose warnings are not empty; with `failOnWarning` the file fails and nothing is written; a clean file produces an empty warnings list.